The mouse-tool tests cannot yet exercise the scale, rotate, lasso and add-point modes. Their fake pane cannot report a scale or rotate handle or a control point under the cursor. It also does not record curve-only redraws or the pixel outlines a tool asks the pane to show. That leaves those modes untested at the controller level. The fake should answer these questions on cue and log what it is asked to do. Then tests can check handle picks, vertex picks, the drawn outlines and the undo step a drag leaves.

The pane interface the controller talks to is gaining virtual entries: scale and rotate handle picks, a vertex pick under a client point, a curves-only quick redraw, and a way to show a pixel overlay. In the real GL pane, the scale and rotate picks become overrides, and the vertex pick goes through a picker. Because these are pure or overridden in the interface, the test fake in this file has to implement them, or the suite will probably stop compiling. Today the fake answers translate picks and logs vertex redraws, repaints and menus.

I reuse the existing handleUnderCursor for the scale and rotate picks as well. A test sets one number and any manipulator kind reports it, matching how the translate pick already works. For vertices I add a separate vertexUnderCursor, defaulting to -1 for none. I also log "pick x y", so a test can confirm the add-point press asked at the right client position. ShowOverlay stores a copy of the overlay and logs its size, so a lasso test can look both at how many strokes were sent and at their points. QuickDrawCurves logs "curves", in line with the other redraw entries, which makes Count usable on it.

The NewestStep helper currently lives in another fixture. It is useful for any drag that pushes an undo record, so I move it into this base fixture and delete the copy there to avoid a duplicate. Tests should pin down several things: the pick coordinates passed through, the overlay being shown during a lasso drag, curve redraws during scale or rotate, and the newest undo record after release.